The calendar's own texts stay in English even when the user has chosen another language. This covers season names in day cells, the "BC" and "Julian" suffixes and Chinese year animals in month titles, the default holiday names, and reminder phrases such as "tomorrow" or "in 5 days". The menus already translate, but a German user still sees "Spring", "Snake" and "Christmas". These texts should follow the installed language and stay exactly as they are now when no translation is installed. Saved data must not change.

Today the Qt-free cores build their texts from plain English literals. MonthTitle appends a literal " BC" and " Julian". YearAnimal keeps its own copy of the animal table. SeasonNames, QuarterNames and MoonMonthNames are bare strings. HolidayList::FactoryList returns English names. None of it passes through the translation layer, so installing a German catalogue changes the menus and leaves the calendar page alone.

I want the literals to stay English at the source so that settings and stored holiday names keep their spelling, "Holloween" included. I'll mark them with QT_TRANSLATE_NOOP so they are extracted, and translate at the point of display with TextTranslation::translate under a context such as "MoonDate", "PageLayout" or "HolidayList". Translating inside FactoryList would leak localized names into the store, so only LocaleFactoryList translates. YearAnimal should reuse AnimalName instead of duplicating the table. The BC suffix is built once and applied uniformly across the switch, including the default branch, which currently formats "BC" inline. Holiday names from a country set should not be translated again. Reminders and the day-corner season text probably need the same treatment; I still need to check them.

The test has to prove both directions. With no translations installed, the texts are the English ones: "Spring", "M 2025 Snake", "M 44 BC", "Christmas", "tomorrow" and "in 5 days". After InstallTranslationsFor with German, the same calls give "Frühling", "Schlange", "v. Chr.", "Weihnachten", "morgen" and a plural-aware "in 5 Tagen". Translations are removed before and after so other tests are not affected.